Passing a very large fade duration to ambientstop or musicstop is not handled the way ambientplay already handles it. The duration should saturate at the largest millisecond value, so scripts with huge or careless numbers get predictable behaviour instead of a wrapped or undefined fade time.

The existing cases show ambientplay("amb_z", 100000000000.0) already clamps the millisecond fade to 2147483647 before emitting ambient_play, and the ambient state end time becomes 2147487647, which is that clamp plus the current time of 4000 (compare ambientstop() giving t\4000 and ambientstop(2) giving t\6000). The stop paths probably convert seconds times 1000 to an int without that clamp, so a huge double overflows the conversion. I want both stop commands to go through the same saturating conversion ambientplay uses, most likely a shared helper, rather than adding a separate bound in each command, so the rounding stays consistent: 0.0004 still becomes 0 and 1.2345 becomes 1235.

One edge case matters: the ambient stop end time exceeds the 32-bit signed maximum once 4000 is added, so the addition and the stored value probably need a wider type, as ambientplay's state apparently already has. The tests should pin ambientstop(100000000000.0) to t\2147487647 with no command emitted, and musicstop(100000000000.0) to mu_stop 2147483647.